Toolbar buttons that do the same thing as a menu command currently have their own separate actions. Every handler has to be wired to both names. Enabled and checked state can drift between the button and the menu item. A check-mark command, its toolbar button, its stored setting and the panel it shows can disagree. A misspelt command name only prints a warning at runtime and is otherwise ignored.

I want each button to be the same command as its menu item. Check marks should stay in step with their settings whichever way they are changed, and a wrong command name should be caught by the tests. Key clashes should keep going to the first command in menu order.

Today `createToolBars` builds buttons through a lambda that calls `c.find(id)`. If no command has that id, it calls `c.add`, so `toBrowserToolButton` gets a QAction of its own beside `CtoBrowserToolButton`. Controllers make up for this by looping over both ids when they connect handlers, for example `PreviewController::connectCommands` with `{"toBrowserToolButton", "CtoBrowserToolButton"}`. `MainWindow::on` and the controller lambdas answer an unknown id with a `qWarning("no command %s")` and nothing else. Check-mark settings live in a `kMenuBacked` table inside MainWindow that ties each `Setting<bool>` to one menu command name. A second button for the same thing, such as the sniper-panel button next to `VSniperPanel`, is outside that table. So it can show a different state.

The cause is two separate objects for one command. Any state on the action, whether enabled, checked or a handler, has to be copied by hand, and every copy can go wrong. I could keep the pairs and sync them with signals, but that only adds more wiring to forget. Instead I want the registry to own the whole relationship. A shared button is a QToolButton whose `defaultAction` is the menu command's own QAction. Then the button's id resolves to that same action, there is one handler, and there is no second state. Buttons that have no menu equivalent still get their own command. The registry should bind checkable commands to their settings in both directions, so a change from the menu, from the button, or from `settings.set` shows up everywhere. Connecting a handler through the registry lets it record names it does not know instead of only warning about them.

This also means moving `CommandRegistry` and `ShortcutCode` under `platform/`. PreviewController and others will include from there as well, so the include in this test follows. MainWindow loses its hand-built submenu and menu-order bookkeeping, and that now goes through the registry. The handler loops over id pairs for the shared buttons in the controllers collapse to a single id each. Every other caller that named a button's private id still needs a look.

There are edge cases. `SpeedButtonHideSniper` hides the panel, so triggering it while the panel is already hidden must leave everything off. It must not toggle anything. Automatic refresh has a menu item `OAutoRefresh` and a button `ToolButtonAutoRefresh`, which is probably a command of its own rather than a shared action. Binding both to the one setting is what keeps them together. For shortcuts, when the same key is assigned to more than one command, the first in menu order keeps it and later ones get an empty sequence. Empty assignments stay empty, and an empty list gives an empty list.

For tests I want one that drives the sniper panel from the menu, the button and the setting in turn. After each step it should check that `VSniperPanel`, `ToolButton19`, `setting::VSniperPanel` and the `PanelSniper` widget's visibility all agree. It should then do the same for the auto-refresh pair. A table-driven case should pin down how `ResolveShortcuts` resolves duplicates, including a leading empty and a repeated pair.

A last test should open a document, call `updateActions` so the code that names commands actually runs, and require that the registry's list of unknown ids is empty. That turns a typo into a failure. The same test should check that `ToolButton26` and `FSaveTrue` resolve to the same action, that `ToolButtonNew` and `FNew` do too, and that the `ToolButton26` QToolButton's `defaultAction` is `FSaveTrue`.